The configuration checker keeps its own hard-coded lists of start-up and port file names, separate from the lists the filter reads from. If either list changes, the checker can disagree with the filter about which files count. It should always check exactly the names the filter tries.

Today check_startup declares a local array of three start-up names and picks the first one plat_exists finds. It then spells out the three port file names inline in a chain of plat_exists calls on system_directory. The loader has its own static startup_names and port_file_names and passes a literal 3 to open_first. The two copies happen to match now, including the unclear spelling "prot_w.sys", but nothing ties them together. I'll make the loader's arrays shared through its header, with a named count replacing the 3, and have the checker loop over them. A new checker-only constant would still be a second copy that can drift.

The start-up loop must still keep the first name found, since order decides which file is read. The port check only needs to know whether any one exists. The report text still names the three files literally and points at port.sys, so it should be kept in step by hand. A test should confirm that having only port_d.sys present gives no missing-port-file report, and having none of the three does.